Several source lines in the collection-view code, its tests and the screens that use it run past the project's column limit. Examples are the sizeForItemAtIndexPath overrides, the UICollectionView constructor and the collectionOver call in the paging test. They should be rewrapped to fit the limit so the formatting stays consistent and the formatter check passes. Behaviour must not change.

In the test file two lines are too long. The first is the ternary in Pages::sizeForItemAtIndexPath, which returns the fixed size when its width is positive and otherwise falls back to UICollectionViewDelegateFlowLayout::sizeForItemAtIndexPath. The second is the collectionOver call in PagingSwipesSettleOnAPageAndTellTheDelegate. I will break the ternary before the question mark and the colon, aligned the way the formatter does it. I will move the collectionOver call onto a continuation line after the assignment. The same kind of rewrap applies to the header declaration, the record button in registerHomeScene, and the constructor initializer list, layoutItems and scrollToItemAtIndexPath in the collection view source.

I am not splitting the ternary into an if/else or adding local variables. That would be a code change, and the only aim here is layout. So I keep every expression and argument exactly as it is and only move line breaks, and nothing runs differently afterwards. No new test is needed. The existing paging test, which expects numberOfPages to be 4 for a 390-wide horizontal view, should still pass unchanged. Running the formatter check over the touched files should then report nothing.